The help-search and page-words tests are hard to read. Byte escapes in German words followed by letters such as "e" force string literals to be split mid-word, and the web-help tests each write the shared script and style files their own way. The tests should stay just as strict but be much easier to read.

The QueryWords test uses "Größe" in several spellings. Because "e" is a hex digit, every escape before it has to end the literal, so both the input and the expected vector are broken into fragments. I can pick words where each escape is followed by a space, a non-hex letter or the end of the word: "Fuß" in three casings and "Öl". A short comment says the input is UTF-8 as typed and the result is Windows-1252, as the pages' words are kept. That keeps every property the test checks. Mixed casings still collapse to one word, so duplicates are dropped. Uppercase Ö still folds to \xF6. The multiplication sign and the slash still split words, Š still maps to \x9A, and "2024" is still kept. The expected order stays first-seen, and the vector can be built inline.

The same cleanup applies around this test. The separate Windows-1252 PageWords test can become one more row in the table, with a per-row byte encoding that defaults to UTF-8. Also, several web-help tests write the three shared files by hand. One helper in the help test utilities should write them, each file holding its own name, so the tests can compare the copies against those names.